Controllers and views all over the UI layer obtain a typed strong or weak reference to themselves through the same long cast expression on the enable_shared_from_this result. This is verbose and repeated. Callbacks and keep-alive references should be written with one short, consistent idiom everywhere.

In UITabBarController, tabBar() builds a std::weak_ptr<UITabBarController> from a static_pointer_cast of shared_from_this() so the select action can capture it without a cycle. setViewControllersAnimated casts shared_from_this() to UIViewController in the same way, so each child can be handed its parent. The identical pattern recurs in the navigation controller, table view, alert view, action sheet, mail composer and others. NSOperationQueue already has weakSelf<T>() and protect<T>() helpers of its own. I want those helpers moved into a shared SharedSelf base so every class can use them. Then the tab bar code becomes weakSelf<UITabBarController>() and protect<UIViewController>(). I'm not writing another per-class pair of helpers, because that would just duplicate the queue's.

Behaviour should not change: the helpers do the same static_pointer_cast. So a call still requires the object to already be owned by a shared_ptr, as it did before. Whether the view-controller hierarchy's base can reach weakSelf and protect depends on how SharedSelf is mixed in, which still needs checking. The existing tests for tab selection and child parenting should keep passing. A useful check is that the bar's select action does nothing once the controller has been destroyed.